The C++ sources and tests are formatted inconsistently. Some statements are wrapped early by hand, while others in the same files already run much wider. Includes are not in a steady order, and nested ternaries and long initializer lists are laid out differently from one file to the next. Running the project's formatter today rewrites many files, so unrelated formatting churn creeps into real changes. I want the whole tree brought to the formatter's current style, so that a fresh run changes nothing and no behaviour or test outcome changes.

Right now the record-book tests wrap entries by hand at what looks like a narrower width. The test cases "a run over taken money", "time-out breaks the run" and "ties" each span three lines. The SummariseGames call starts its arguments on the line after the call. The list of expected text parts is broken wherever it happened to fit. Yet the line building the expected `date` string already runs far past that width. The file does not follow any one rule. The panel tests, the page-building code with Table, AnswersAndLifelines, LastGames and RecordBookPages, and the sheet-picture loader show the same mix.

The cause is probably that the formatter (most likely clang-format) was never run over these files after its settings were widened, or after they were written. So any later run makes a lot of noise. The wider lines now come out at roughly 120 columns, so that seems to be the limit in force, though I should confirm it against the project's format settings and not assume it.

I will run the formatter over the whole tree and not fix the files by hand. Hand edits would only drift again, and a mechanical pass is easy to review because it must not change one token. I will leave the column limit as it is and accept whatever layout the formatter chooses, even where it reads oddly. Examples are the nested ternary in the ladder-rung check, which it splits and aligns on the `?` and `:`, and the `.row` it puts on a line of its own. Fighting it with clang-format off markers would bring back the inconsistency I am trying to remove.

Some things need a careful look. In the record-book test, `<gtest/gtest.h>` moves ahead of `<QTextDocument>`, which suggests include sorting that ignores case. That reorder is only safe if neither header depends on the other being included first, which is true for these two. Comments inside braced initializer lists have to stay with their entries. The notes about the run going on past taken money and about level 1 still sit above the parts they explain. The Russian noun-form table gets its columns realigned, and I need to see that no pair is split or reordered. In the empty-book page, the adjacent string literals joined with `_s` must stay one concatenated literal when re-indented.

I do not expect to touch other code, but every file the formatter rewrites gets the same review. Only whitespace, line breaks and include order may change. The Table helper's cell building, the `for` loop over SheetPictures now on one line, and LastGames' row construction must keep the same expressions in the same order. The same goes for the ratings and confirmed-name loops in the panel tests.

No new test is needed, because behaviour does not change. The proof is that the existing suite still passes. That covers RecordBook.SumsEndingsAndTheLongestRunAcrossGames with its per-case sums and runs, the Counted noun forms, the expected page text such as "Сыграно: 3 игры." and "11 верных ответов подряд", and the latest-first ordering. A second formatter run should leave the tree untouched. A formatting check in the build could hold that in place later, but that is a separate decision.